When the terminal running a conversion is closed, the program is killed by SIGHUP. Its temporary DXF and raster files stay behind, and there is no message. A closed terminal should stop the conversion the way ^C does: remove every temporary file, print the one-line notice and exit with 129. A run started under nohup, or in a script's background, must still finish normally.

Right now main installs on_interrupt with sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a hangup kills the process outright and the cleanup never runs. The simple fix would be one more sigaction call for SIGHUP. But the two existing calls already install the handler without condition, and that overrides a disposition the parent deliberately set to ignore. Under nohup, or for a background job of a non-interactive shell, SIGHUP or SIGINT arrives as SIG_IGN, and the user expects the conversion to survive. So for each of SIGINT, SIGTERM and SIGHUP I first query the current action. If it is SIG_IGN I leave it ignored; otherwise I install the handler. This is the usual convention for shells and long-running tools. The exit code follows the existing 128 + signal pattern, giving 129 for SIGHUP, and the header comment needs updating to match.

The interrupt test should cover SIGHUP alongside SIGINT and SIGTERM and expect 128 + signal, the message and no leftover files. It also needs ignored cases: the test sets SIG_IGN before spawning and restores the old action right after. The child then has to run to completion with exit 0, print the target path on stdout, replace the old target, write the PNG and leave no hidden temporary files.